Remote callers are counted by their exact address. An IPv6 peer usually controls a whole /64, so it can switch addresses inside that network and look like many peers. An IPv6 caller should be counted by its /64 network. IPv4 addresses, including IPv4-mapped IPv6 forms, and any other text should stay as they are.

This file already parses addresses for the loopback checks, such as isLoopbackAddr and hostNamesThisComputer. It has nothing that reduces an address to the unit a peer really controls. I'll add peerNetwork, taking a string_view. It runs inet_pton with AF_INET6 on the text. If parsing fails, it returns the text unchanged, so IPv4 and anything unparseable pass through as is. It does the same when IN6_IS_ADDR_V4MAPPED is true, so a mapped IPv4 peer keeps its own identity instead of being grouped with all mapped addresses. Otherwise it zeroes bytes 8 to 15, formats the result with inet_ntop and appends "/64".

I'm not masking IPv4 to a prefix because the header comment defines IPv4 as kept whole. Callers that count per peer still need to be changed to use this function; that needs a look. Tests should check that two addresses in the same /64 give the same string, for example "2001:db8:1:2::/64". They should also check that IPv4, mapped forms, bracketed or port-suffixed text and garbage come back unchanged.